The layout has a place for the update service's "get new articles" command (acGetNewArticles), but nothing provides that command, so its place stays empty. Users need to be able to fetch new articles from the main window's menus, toolbars and shortcuts like any other feature.

CommandInstallers() returns one static list of installer functions, one per feature module: editing, search, viewer, integration, info and pages. The main window runs them to fill its command set. The update module is not in that list, so acGetNewArticles is never registered. The layout test, everyCommandOfTheLayoutExists, still carries it in kStillToCome under "update service". I could add the command straight into TfmLrvMain::BuildCommands, next to acFullScreen. But feature commands belong to their module, and the main window only gets them through installers. So I include update/ui/update_commands.h and append InstallUpdateCommands to the list, which keeps the window unaware of the update service's internals.

Installer order probably does not matter unless two modules register the same id, which still needs a check. A shortcut clash does matter. I am taking F12 off acFullScreen and leaving it with no key, probably because the update command claims F12; I need to confirm which command the layout expects on that key. For tests, kStillToCome becomes empty, so every command the layout names must exist. A check that no two commands share a shortcut would also guard against the clash.